When creating a new translation, if the language folder cannot be made (for example because a file stands where a folder is needed), the command closes the open project and then stops without saying anything. The translator is left facing a closed project with no explanation. The user should get an error message that names the folder that could not be created.

In XiButton1Click, by this point the open project has already been closed (its modified sheet saved). The path of the new .lng file is then built from FProgramFolder, the language and the project. If ForceDirectories on the file's folder fails, the function simply returns. No FProject exists, but the window still shows the old project, so the translator can keep typing into something that is no longer open. I want the failure reported rather than hidden. The simplest way is to compute the folder once and throw EFileError with a message naming it. That probably reaches the same ErrorReport path as other file errors, so I don't need a separate dialog here. I keep the order unchanged: the throw happens before FProject is assigned, so no project opens and "last" is not updated.

The existing folderCannotBeCreated test currently asserts that no errors are reported. It now has to expect exactly one error. Its text should be the folder path with a trailing separator, and it ends with a period, which the reporting path probably appends. The test should also keep checking that no project is open, that the shown view is unchanged, and that the disk tree is untouched.